Several source files no longer match the project's formatting rules: includes sit out of order, and long expressions and stream chains wrap in ways the formatter would not produce. Bring them into line so a formatting check stays quiet and later diffs carry no whitespace noise. Behaviour must not change.

This session file includes "program/startup.h" before the "forms", "platform" and "ui" headers. Sorted order puts it after "platform/screen.h", so the header block has to be reordered. In the constructor, the ini write breaks after the literal "[Brenwick TXT-HTML-CSS-Editor]\r\nLastDir=". The formatter would keep the native folder path on that first line and start the continuation at the separator. I will not touch the concatenation itself. The section header, the native separators, the UTF-8 path, the trailing separator and the "\r\n" stay byte-for-byte the same.

The other touched files are tests and a bench window, and they get the same treatment: stream chains re-wrapped, initializer lists rebalanced, long QVERIFY calls split. None of this should change meaning. To confirm it, the build has to pass and the existing settings, file-list and file-mask tests must still pass unchanged. Running the format check afterwards should report nothing.